The number-list parser in ParamValue::ParseNumbers does work on its fast path that only its rare error branch needs. I want that work moved onto the cold error path so the hot loop stays lean, with error messages and reported positions exactly as they are now.

Inside the loop in ParseNumbers, when ScanNumber returns a length of zero or the character after the number is the terminator, the code calls FailNumber with at + pos. FailNumber is already marked noreturn, cold and noinline, yet the pointer addition happens in the caller, inside the hot function. If FailNumber takes the base pointer and the offset separately and does the addition itself, that arithmetic moves into the cold, out-of-line body. The call site just passes values it already holds. Forcing FailNumber inline would defeat the point of keeping it cold, so I keep the attributes and only change where the offset is applied.

After the addition inside FailNumber, at means exactly what it did before. The zero-length branch that skips white space and the branch that reports at at + length should both behave as they do today. I'll update the comment to say the failure is at at + pos. Any other callers of FailNumber will need the new argument, which I still need to check. A test should pin down that the reported error position is unchanged for an empty or non-numeric entry, and for a number with nothing after it, in both the first and later list positions.